The row index of a window, and the navigator, decide whether they are still current by comparing the listing's buffer address and length. A listing rebuilt in place with the same number of records passes that check, so windows keep stale rows. The staleness check needs to be reliable.

Today ListingRows::Build records listing.Lines.data() and its size, and BuiltFor compares those two values. A cleared and refilled vector can keep the same buffer and the same length, and freed memory can come back at the same address. Either way the stale index passes. ListingNavigator::Prepare makes the same comparison. Hashing the contents would catch every change but costs a full pass. Instead I'll have the listing hand out a stamp, presumably one that changes whenever the listing does, and store that in stamp_. The navigator gets the same treatment. I also want callers to stop depending on a contiguous public Lines vector, so reads go through Size() and Line(i).

This affects more than the header. PairBlock and PositionalPartner take the Listing itself. PositionalPartner's partition_point over iterators becomes an index binary search over Line(). The navigator's stepping goes through index-based lookups, and its backward searches use binary search over ascending start lists. A test should rebuild a listing with an equal record count and assert that BuiltFor turns false. It should also check that a default-constructed index does not claim to match a listing, which depends on the stamp's default value and still needs a look.